The program always reads and writes its settings in bz.ini in the working directory, and the welcome window always asks the announcement servers built into the program. Users and testers want to point the program at another settings file and other announcement servers from the command line, so separate setups or test servers can be used without rebuilding.

Right now OpenSettingsFile uses a file-local constant, kSettingsFile, naming "bz.ini". It creates that file when it is missing, then opens it through settings_. RunWelcomeWindow builds the WelcomeWindow from only services_ and this, so the welcome window falls back to its own servers. Nothing from the command line reaches either place. The entry point will parse the command line before any window exists and hand the choices to the window through a setup object set before OnMainWindowCreated. That follows the pattern SetFeedSetup already uses, so I prefer it to having MainWindow read arguments itself or to using globals. The window keeps the object as start_.

OpenSettingsFile then uses start_.settings_file everywhere it used the constant. The existence check still only calls Create when exists reports no error, and a failed create still shows up as a failed Open. WelcomeWindow needs a constructor that takes the server pair, which is a change in its own files. Since the defaults stay "bz.ini" and the built-in servers, a run without arguments behaves as before. A test should pin down that a given settings path is created and opened, that the default is still bz.ini, and that the welcome window gets the servers it was passed.